When another process holds a lock on the whole database file, every statement the driver sends waits out the full lock timeout. If the catalog read succeeded but statements keep hitting the lock, each later table in the run waits as long again. Once the lock has clearly outlasted the wait, the rest of the run should get the lock refusal at once, and a new run should look again.

Today Exec records the SQL, marks sentInTransaction when a transaction is open, and returns the session's status with nothing else done. The only place a whole-database lock gets remembered is the catalog read. It stores the refusal on the schema's read at that stamp, and ServerColumns answers every table with it. A lock that first turns up at a statement, for example a CREATE inside a transaction while another process writes, is forgotten. So every later table's creation waits the full timeout again.

In Exec I call the session, and when the result fails and conn.info.Dialect().LockedWhole says the error is a whole-database lock, I tell the catalog through StatementLocked, passing FileRun(). I don't hold the lock after a single refused statement. One wait can be bad luck. A second means the lock outlasted the wait twice. The lock should be kept per run and not per schema stamp, so LockRefusal takes the run and ServerColumns is updated to use it. The test should cover several things. After one refusal the next open still goes to the server. After two, the open fails fast with "database is locked" and sends no statements, listings or lookups. A new run starts clean.